The slider rows on the status gallery page spell out the two bar image file names over and over, six times for the light bar and twice for the saturation bar. The table is long, wide and hard to scan, and a typo in one copy would quietly show a missing bar. I want each image named once so the rows read as data, with the page looking exactly as it does today.

In StatusPage, the sliders[] table pairs an image file with a maximum, a value and a caption for eight sliders, laid out two per row. The light-bar name is repeated in six entries and the saturation name in two. The repeated literals push the rows wide, make the two columns hard to line up, and hide what differs in every row: the numbers and the captions. I will put two file-scope constexpr wide-string pointers next to kAngleWidth and kLightHeight, one per bar image, and use them in the table. The struct's image field is probably a const wchar_t*, so the constants drop in without changing the struct or the loop that builds the sliders. I considered a small factory helper or splitting the table by image, but that reshapes the code for what is only a naming problem. Named constants keep the one table and its index-based layout. Being file-scope constexpr, they stay local to this file.

Nothing about behaviour should change. Each slider gets the same image, range, value and caption, so any existing rendering checks of the page should still pass. Separately, the level control is losing its text-hiding setter, and its test now checks on every case that text is inked under the bar. I still need to confirm that this page never calls that setter.